The helpers that write a show's files together and read small files still report failure as an optional message, and the reader also fills a caller-supplied string. The rest of the project now returns a single result carrying either the value or the failure, so these two are the odd ones out, and callers must juggle both styles. The reader also has a gap. It checks by name that the path is a regular file and then opens it, so a FIFO put there in between can hang the program. Both helpers should use the common result style, and reading must never block.

Today WriteFilesTogether returns an optional string: empty means success, otherwise it holds the message. ReadSmallFile does the same and writes its output into a bytes parameter that it clears first. It asks fs::is_regular_file about the path and takes the size from fs::file_size by name. Only then does it open a std::ifstream and read at most that many bytes. The header promises that a FIFO or device is never opened. That only holds if nothing changes on disk between the name check and the open. If a FIFO takes the file's place in that window, opening it for reading waits for a writer, and the program stalls for as long as none comes.

The cause is that the check and the read refer to the file by name at two different moments. I want one descriptor to answer both questions. I'll open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once instead of waiting. I also add O_CLOEXEC and O_NOCTTY, so the descriptor doesn't leak into children and a terminal device can't become the controlling one. Then I fstat the descriptor and accept it only if S_ISREG holds. The size also comes from that fstat, so the size limit applies to the file I'm actually holding. I keep the is_regular_file check by name up front as a cheap early refusal. std::ifstream can't be opened without waiting, so it goes, along with the <fstream> include. I should confirm that the headers for open, fstat and read are already included at the top of the file, since mkstemp, fchmod and fsync are already in use there.

For the return type I'll follow the pattern the other modules now use. WriteFilesTogether and its helper WriteTemporary return Result<>, and CannotWrite returns a Failure built with Fail. The early CheckOutputTarget refusal is then passed back as it is, with no need to pull its message out. ReadSmallFile becomes Result<std::string> and loses the out parameter. That also removes the question of what the string holds after a failure. A small lambda builds the quoted-path messages other than the "too large" one, which is built with Fail directly. The existing texts stay word for word: "is not a readable file.", "cannot be read." and "is too large (N bytes).".

There are several edge cases in the read. When open fails with ENOENT or ENOTDIR, the file vanished after the name check, so it gets "is not a readable file." rather than "cannot be read.". A read interrupted by EINTR is retried. A zero-length read before the expected size means the file shrank after the fstat, so I stop and resize the string to what arrived. A file that grows is read only up to the size taken at fstat. Every early return has to close the descriptor: a non-regular file, an oversize file, a read error, and the normal path too.

Callers need updating to match. DiskBytes turns a failed read into its "unreadable" marker and otherwise moves the value out. WriteShow takes the failure message into its report. ImportCues passes the failure straight up, and ExportCues probably needs the same treatment. Any other callers of either helper still need a search. The header comments also change: the reader's promise becomes that a FIFO or device is never read from, not never opened.

Tests should cover several cases. A regular file under the limit comes back byte for byte, and one over the limit gives the exact "too large" text. A missing path gives "is not a readable file.". The key case is a FIFO at the path: it must be refused with "is not a readable file." and the test must return rather than hang. For the writer, a failure should still leave no temporary files behind.